The projected-surface code and the random-point gridding code each keep their own error numbers for the same conditions, such as too few points or workspace too short. The two lists can drift apart, and contour maps, which are moving onto the same lower-level helpers, would need a third copy. I want one shared set of error names that every part reports through, with the numbers callers see left unchanged. The grid routines should also take plain scalar inputs by value, not by const reference. The grid-size helper should sit with the grid code that uses it, not in the perspective drawing file.

Right now the grid routines in this file report failures through the surface-only enum in surface.h. surfaceGridRandomPoints reports kSurfTooFewPoints when fewer than 9 finite points remain. It reports kSurfWorkspaceShort when surfacePartitionRandomGrid refuses the workspace. surfaceSampleFunctionGrid reports kSurfWorkspaceShort when the node count is not positive or when nodes plus 11 times the larger grid side exceeds kSurfaceInternalWorkWords. Meanwhile the random-gridding file declares its own constexpr kTooFewPoints = 2 and kWorkspaceShort = 3. Those are the same values as kSurfTooFewPoints and kSurfWorkspaceShort, kept twice by hand.

I'm replacing both with one shared set of error names in a frame-level header. Every surface file includes it, so this file does too and switches to kTooFewPoints and kWorkspaceShort. I could keep the surface enum and have the gridding file alias into it. But the fit and band code is dropping a floor so contour maps can use it, and its errors have to live at that level too. The surface header's comment says these numbers are reported moved by 1000. I still need to check that surfaceReportError applies that offset the same way for the shared names, so the reported numbers really stay as they are.

surfaceNodeCount currently lives in the perspective file, which is being trimmed down. I'm moving it here next to the grid code that calls it. It stays unchanged: 0 if either dimension is not positive, otherwise the product in long long so large grids don't overflow int. Its declaration in surface.h probably stays put, but that needs a look. The scalar const-reference parameters become by-value. The matching declarations in the header, and the partition routines elsewhere, change the same way. Any caller taking a function's address will need checking.

Tests should pin down three things. Eight finite points, including the case where non-finite entries push the count below 9, must report the too-few-points number. A refused random partition must report workspace short. surfaceSampleFunctionGrid with nx or ny at zero must also report workspace short. In each case the number the user sees must match what it was before.